A client command that talks to the control API over HTTPS fails when the service's certificate is self-made for the studio and not signed by any authority the system trusts. Users need a way to name a certificate file to trust, so they can reach such a service without changing the system's trust store. Users name that file in the DPX20_API_CA environment variable.

Right now AskApi builds a QNetworkRequest with a transfer timeout and, when there is a token, a Bearer Authorization header. It then sends the request through QNetworkAccessManager using Qt's default TLS configuration. The server side can now serve HTTPS, probably with a certificate made for the studio. Against that, the handshake fails because nothing the system trusts has signed it. The narrowest fix is to keep the system authorities and add the one file the user names in DPX20_API_CA. I start from QSslConfiguration::defaultConfiguration, append QSslCertificate::fromPath(ca), and set that on this request alone. I don't want to ignore SSL errors, and I don't want to replace the CA list outright, because that would break services signed by public authorities.

I only apply this when the variable is non-empty and the target's scheme is https. Plain HTTP stays untouched. If the path names no readable certificate, fromPath gives an empty list and the handshake fails as it does today. I'll need QSslCertificate and QSslConfiguration includes. A test should run the client against an HTTPS server that uses a self-made certificate. It should check that the request fails without DPX20_API_CA and succeeds with it set.